strFormat calls with a literal format are formatted in place, but the code that hands the formatted text back as the result carries two near-identical branches, one for a text result and one for any other. The comment describing what each format item holds is also out of date: items are no longer only integer words. I want one result path and an accurate comment, with behaviour unchanged for text results, other results, and formatting failures.

In FormatTyped, once the buffer is formatted into n bytes, there are two separate blocks. For a result of type kTypeOctet, it sets env.returnValue from the buffer with setBytes. Otherwise it calls callee.StoreReturn on call.result and then callee.TakeResult. Each block then clones env.returnValue into out when out is non-null and returns 1 or 0. The clone-and-return tail is copied in both blocks; they differ in the condition that guards each (the result's type, or a successful StoreReturn) and in the way the value is taken. I'll fold them into one condition: n >= 0, and either a text result or a successful StoreReturn. Inside it I choose between setBytes and TakeResult and share the tail. The edge cases must keep their old outcome. A negative n skips both paths. A text result never calls StoreReturn. A failed StoreReturn still falls through to the failure built from the extras. The comment on Builtin's format field also needs rewriting: an item is an integer's word, a text variable's bytes where they lie, or else the value.

The formatter itself is being reshaped alongside this so that direct formatting and the plan share one piece loop. FormatPlan::Parse is changing from returning bool to void, so every caller that tests its result still needs a look. A test should pin down four cases: a text-typed strFormat result with out null and non-null, a non-text result going through StoreReturn and TakeResult, a failing StoreReturn, and a format whose output does not fit.